The image-body benchmark reads every stream in fixed 64 KiB blocks. The server no longer reads that way: each body stream now says which block size it wants, and for the image streams that is much larger than 64 KiB. The benchmark therefore measures a read pattern the server never uses, and its figures say little about real throughput. The benchmark should read each stream the way the server does, in that stream's own block size. The "into one buffer" case stays as it is. Row labels and the header comment should say what is actually measured.

Today the benchmark allocates one 64 KiB scratch vector. The ImageBytes row and the JSON row both drain their stream into it using block.size() as the chunk. A third row drains ImageBytes into a single frame-sized buffer, and each row reports a rate plus the ratio against a memcpy of the frame. The streams now have a virtual block_size() that the server uses when it reads. The default stays at 64 KiB. The JSON stream asks for 1 << 20. ImageBytesStream asks for room for the header plus one strip, up to 4 MiB, so that each read transposes a strip in place instead of copying it out of the strip buffer. At 64 KiB the benchmark never reaches that fast path, so its numbers no longer match the server.

My fix is to pass s.block_size() to drain in place of block.size(). I considered hardcoding the new sizes in the benchmark, but that would drift as soon as a stream changes its mind. Asking the stream is the same path the server takes. The scratch buffer still has to be at least as large as any block_size(), so I grow it to 8 << 20. That covers the 4 MiB cap on ImageBytes and the 1 MiB for JSON with room to spare. The frame-sized case keeps using full.size(), because it is meant to mirror memcpy.

The "64 KiB blocks" labels would now be wrong, so the rows become "server's blocks", and the header comment now describes reads in each stream's block size. On the test side, the piece-size loop in StreamsMatchReferenceAtAnyOffset should add s->block_size(). That pins down that reads in the server's own block size, which take the in-place path and may end short before a strip, still produce the reference body byte for byte.